Any formula that mentions a name, even a plain named range such as =SUM(Prices)*2, makes the reader give up and hand the whole document to the office. Named ranges are common in real spreadsheets, so many files that the reader could compute itself end up on the slow path. It should compute with document-level named ranges that stand for fixed, absolute cells or ranges, matching names without regard to case. Names relative to their base cell, named expressions and sheet-level names should still go to the office, and the computed values must agree with what the office shows.

Today the interpreter meets a Node::Kind::Name and calls unsure with "a named range or expression". The file reader never looks at table:named-expressions at all, so it has nothing to resolve a name against. Every formula with a name therefore sends the book to the office, even when the name is only a fixed address such as $S.$A$1:.$A$2.

I only want to compute the safe case. A named-range whose cell-range-address is fully absolute, with $ on column and row and an optional sheet part that may be quoted, means the same cells wherever it is used. A range written relative to its base cell, like $S.A1, shifts with the formula. Named expressions are arbitrary formulas. Sheet-level names shadow document-level ones. I can tell these cases apart with a regular expression over the address. Everything that fails the test I still record, but with an empty address, so the name is known and the interpreter refuses it. For sheet-local names I set a single sheetLocal flag and refuse every name. Working out scoping per sheet isn't worth it yet.

The document's named-expressions element comes after the tables in the spreadsheet body, so I can't resolve names while I read the formulas. So I collect them into a formula::Names struct and pass it to FormulaCells through setNames just before computeAll. The cells interface gets a named() lookup that the interpreter calls. Names are case-folded both when stored and when looked up. To reuse the existing reference evaluation, named() builds the text "of:=[address]" and parses it once. It caches the node per name and returns it only when the parse is a Reference, so anything odd falls back to the office. I think the interpreter can then evaluate it with reference(*range) after unsure, which probably does not return. The alternative of rewriting names into the formula text at parse time would fail, because the names aren't known yet at that point. Other implementers of the cells interface, if there are any, will need a named() too; that still needs a look.

There are a few edge cases. A name that is missing from the document gives an empty value, so it is refused. A range whose second half omits the sheet, as in ":.$A$2", has to match. So does a name pointing at another sheet.

The test writes a .fods file with values on sheet S and on a sheet Other. It then puts document-level named-expressions in before the end of office:spreadsheet, using QFile, because the markup helper has no slot for them. It covers five cases. An absolute range summed and doubled should give 6.5. A cell on another sheet, named "Rate" but used as "rate", checks that case doesn't matter. Three cases must go to the office: a relative range, a named expression, and a sheet's own names. When the reader computes the values, they must equal the office's non-empty cells for the same file.